The exported functions write every early-return guard as a bare `if` on one line with its `return` on the next. That spreads short checks over twice the lines and reads differently from other compact code. Each such guard should sit on a single line, so the files read consistently and are easier to scan. No behaviour should change.

In OMXVerifyPWD and OMXServiceDrivesSet, each guard is an unbraced `if` followed by its return on the next line. That covers the null-path or failed OMXTSVerifyPWD check, the empty-digest case, the missing typed password, the event that fails to open, and the poll that sees the event cleared. The same pattern runs through the catalogue lookups and the header functions such as readForChange, OMXSetPWD and OMXSetDescription. I want the style to be uniform across all of them, so I am joining each guard onto one line everywhere rather than adding braces. Braces would add lines instead of saving them. Guards whose condition needs its own braced block, like the wrapped parameter check in OMXSetPWD, stay as they are.

This is purely a layout change. The conditions, return values, the `sizeof digest` buffer size, the poll count and the sleep computation all stay exactly as written. There is nothing new for a test to pin down. I only need the existing tests to pass unchanged, and a formatter configuration, if the project has one, probably needs a look so it does not undo this.